The unit tests for the suite's containers and helpers (TArray, TSharedPtr, delegate, the properties map) have grown into many small tests that repeat each other's set-up and check every intermediate step. They are hard to read and slow to change, and what each one is really about gets lost. I want them folded into fewer tests, each named for the behaviour it pins down. They should keep the checks that matter: growth rule, value-initialisation, order on removal, exact error texts, deep copies, reference counting and clone/release accounting. Redundant step-by-step assertions should go.

Today the file has separate tests for TArray capacity growth and for reserve, each with its own table of named struct fields. There are also separate tests for resize/clear, for remove, for error texts, for appending an own element and for copy/move. TSharedPtr has one test for ownership and another for an adopted counter. The delegate has separate tests for copy/move, for unmanaged contexts and for flat destroy. Many of them assert values that the next line makes obvious anyway, such as counts of 1 and 2 before the count of 3, or `size()` after `clear()` right before a resize.

I want to merge tests that share a subject. Growth and reserve both come down to "capacity doubles from one and never shrinks", so they belong together. I will keep the tables but make them plain `uint32_t` arrays indexed by column, with a comment naming the columns. A small `Text(i)` helper replaces the repeated `CStringW(std::to_string(i).c_str())`. The reserve table drops the redundant rows and keeps 0/0, 1/1, 3→5, 3→25 and 8→3. These cover the empty case, exact powers, rounding up and not shrinking. `<vector>` is then unused and can go.

The error-text test used a table of lambdas and a try/catch loop. Instead, I'll add an `ErrorOf` helper that runs a callable and returns the `std::out_of_range` message, or "" if nothing is thrown. Then the checks read as one line each, and I can fold them into the remove test. After removing indices 1 and 2 from a, b, c, d, the array holds "a" and "c". I check that through `a[0] + a[1]`, then check that `a[2]`, `remove(2)` and `remove(0xFFFFFFFF)` throw with the exact texts, and that the size is still 2. The `at(5)` row is left out. That is a small loss of coverage I accept, since `operator[]` still pins the shared message. In the same way, appending an own element during growth and deep copy/move can share one `std::string` array, because both are about element lifetime.

The adopted-counter case becomes a second half of `LastOwnerDestroys`, after the scope, while `Tracked::alive` is back at 0. The comment explains that two references are handed out and adopted by two pointers. For the delegate, the unmanaged case moves into `CopyClonesMoveTakesDestroyReleases`. I build an unmanaged delegate and a copy of it inside the scope. The final `gClones == 2` and `gReleases == 3` must still hold, which shows that the unmanaged pair clones and releases nothing. I don't invoke them, so the `gCalls` expectation of 6 stays valid. The "no manager" row leaves the equality table because the unmanaged delegate now lives elsewhere. The table loop uses `SCOPED_TRACE` instead of streaming the label onto each expectation.

The properties test sets "empty" before asserting the size, so the expected size becomes 3. It then checks the replaced width value, that keys are case-exact, a lookup through `operator[]`, that an empty value still exists, and that a missing key does not. The resize test collapses its three zero checks into one `EXPECT_TRUE`. I keep the check that a resize after `clear()` zeroes the elements again and keeps capacity 4.

What these tests must still pin down: the exact growth sequence for both trivially-copyable and non-trivial element types, exact exception texts with the size unchanged, deep copies, reference counts through converting copy and move, and clone/release counts through copy, move, move assignment and flat destroy. The sibling test files are being tightened the same way. I'll still need to look over the final names so each one says what it guards.